The parsers for the text of /proc/<pid>/stat and /proc/<pid>/status sit hidden in an anonymous namespace. Tests can only reach them through the live /proc, not with crafted text. Command names with spaces or parentheses, and odd status lines, should be testable directly.

Today stat_field and status_kb are private helpers next to LinuxProcessOps. cpu_time, start_time and private_bytes read /proc and call them. stat_field takes a const std::string and counts fields after the last ')', since field 2 (the command name) can hold spaces and parentheses. It gives none for a number below 3 or when no ')' is present. status_kb turns a "Name:   1234 kB" line into bytes. Because both are unreachable, a test cannot feed them a name like "a) (b" or a malformed status line. This matches the other pure parsers in the project that are being exposed, such as the Content-Length header and the user-dirs parser.

I declare them in the header as proc_stat_field and proc_status_bytes, both taking std::string_view and documented as pure and callable from any thread. That means including <string_view>. In the source I move them out of the anonymous namespace, leaving ticks_per_second inside, and update the three callers. The header comment placement above LinuxProcessOps probably needs a look. Tests should pin down parentheses inside the name, field numbers below 3, a missing ')', non-decimal fields, and status keys that are missing or lack the kB form.